The file-backed user defaults store protects its in-memory settings with a mutex, but nothing checks at compile time that every access to that shared state holds the lock. The constructor even loads settings without taking it. The store should follow the project-wide move to compiler-checked locking, so a missing lock shows up as a build warning rather than a rare race.

Today FileUserDefaults takes std::lock_guard on mutex_ in stringForKey, setObject, synchronize and the destructor. The constructor, though, calls load() with no lock held. That is harmless at runtime because no other thread can see the object yet. Once the shared state is probably marked as guarded by mutex_, and load() probably declared as needing it, clang's thread-safety analysis will reject that unlocked call. It also cannot see through std::lock_guard on a plain std::mutex. So I switch every guard to the project's annotated MutexLock, as the other files are doing, and take the lock in the constructor right before load().

The no-home-directory branch returns before load(), so it needs no lock. The lock is not recursive, so I still need to check that load() never locks mutex_ itself. The destructor keeps its current shape: it reads dirty_ and path_ under the lock, releases it, then calls synchronize(), which locks on its own. The header still needs a look to confirm mutex_ and its guarded members carry the annotations. A test should confirm that a build with thread-safety warnings stays clean, and that saved settings load, read back and synchronize as before.